The LV2 and CLAP adapters each carry the same copied code: the same long constructor that stores the bundle identifier, the same state-size measurement after setup, the same stub transport and MIDI-out overrides, and the same window-resize handler. Any fix has to be made twice and the copies can drift apart. The wanted outcome is one shared home for that behaviour, with every format that uses it measuring and checking saved state the same way.

Today IPluginLV2 and IPluginCLAP each hold an mStateSize member. Each sets it at the end of init by serialising a state chunk when DoesStateChunks() holds. The save, restore and param-block code then reads that field directly: ParamBlockStart, OverlayPendingPorts, the length check in RestoreState and its error message here, CLAP's LoadState, and VST3's setState. I am moving the shared pieces into a templated base parameterised by the API constant (IPluginLV2 becomes IPluginPortable<kAPILV2>). The stored state size moves too, so the adapters can no longer touch a member of their own. They need to go through an accessor, StateSize(), and init calls MeasureStateSize() where it used to serialise the chunk inline. I prefer a private field with an accessor over a protected field. With the accessor, only the base measures the size.

In this file the work is mechanical: every read of mStateSize becomes StateSize(). The checks keep the same meaning. The chunk size must equal the state size, blockStart must be non-negative, and the restored data must end in a valid parameter block of that length. StateSize() probably stays 0 when chunks are off, so VST3 and CLAP still reject loads when it is not positive. GetBundleID() comes from the base now, so the state key is still bundle ID plus suffix. Tests should check three things: a saved state round-trips in each format, a state one byte too long or too short is refused with nothing changed, and pending port values still land in the parameter block on save.